When a config JSON import rejects a whole-number parameter such as Delay for being out of range, the error prints the bounds as decimals, for example "10.0..220.0". Whole-number parameters should show integer bounds ("10..220") so the message matches the values users are allowed to enter. Fractional parameters like EQBand should keep their decimal form.

Right now RangeText wraps row.min and row.max in a Json array and dumps each element. Because those fields are doubles, the dump always carries a fractional part, so Delay's limits come out as "10.0..220.0" even though the same importer rejects 20.5 as "not a whole number". That mismatch is the whole issue. I'll check KeptWhole(row.param), which the value check probably already uses, and for whole-number parameters format the bounds as ints with std::to_string. Anything else keeps going through Json dumping, so the EQBand message stays "-6.0..6.0". I'm not stripping ".0" from the dumped text instead. That would also change the fractional parameters and hide the real distinction between the two kinds.

The int cast is only correct if whole-number rows store integral min and max values. That is probably true, but I should confirm it in the table. The offending value still prints as given ("221"), so only the bounds text changes. The existing test needs the Delay expectation changed to "Delay: 221 is outside 10..220". The EQBand case stays as it is and guards the decimal path.